The options window (软件选项) has only two pages of on/off switches. Someone who runs the household mobile entry service on a home server has no place to tell the program where that service is or what its household key is, so the mobile entries window cannot reach it. I want a third page, titled 手机记账, where the service address and the household key shown when the service starts can be entered. Like every other option in this window, changes should be kept as they are typed, with nothing to confirm. The key should not stay readable on screen.

Today createTabs adds two pages, from createBasicPage and createBackupPage. Both are built from the addCheckBox helper, which places a control at fixed coordinates and writes each click straight to m_app.settings(). The class comment promises that every change is written at once and that there is nothing to confirm or cancel. The settings now have Keys::MobileServiceAddress and Keys::MobileServiceKey, both empty by default, but nothing in the window can edit them. So I add a createMobilePage tab. It keeps the same addPicture backdrop, adds a wrapped explanation that says these fields are only needed when the service runs on a home server and not when 手机扫码记账 is on locally, and then two labelled text fields.

For the fields I write a small addTextField helper in the style of addCheckBox. It places a caption with its buddy set, fills the line edit from settings().read(key), and writes on textChanged. Writing on editingFinished would be more conventional for text. But it would break the window's promise, and a value could be lost if the window is closed while the field still has focus. I store text.trimmed(), so stray spaces pasted around an address or key never reach the settings. The field still shows exactly what was typed. The lambda captures key by reference. That holds because the Keys are inline globals that live for the whole program. The key field uses PasswordEchoOnEdit, so it shows in clear only while it is being edited. The address gets a placeholder showing the expected form.

The header needs createMobilePage, addTextField, the two QLineEdit members, and an updated class comment. Whatever builds the service from these settings, probably the mobile window's service(), still needs a look to confirm it reads them. Tests should find the fields by serviceAddressField and serviceKeyField. They should check that typing with surrounding spaces stores the trimmed value, that a reopened window shows the stored text, that the key field's echo mode is PasswordEchoOnEdit, and that the third tab is titled 手机记账.